When a page fails to load because the network is down, the host is unreachable or name lookup fails, the app only learns that the load "failed". It cannot tell a transient network problem, worth retrying when the connection returns, from a real failure. It also never finds out when the page's web process hangs, so the user is stuck looking at a frozen window. There is no key to reload the page either. The engine interface needs to pass on network failure kinds, the start of a load, changes in responsiveness, and key presses the page leaves unused, so the app can recover on its own.

The engine interface header today defines only two error codes, aborted and unknown URL scheme. The WebKit adapter keeps its own private "failed" code and turns every other GError into it. On the load side, ILoadClient has a single OnLoadCommitted callback, and no interface receives keyboard events. So the handler cannot know that a failure was "name not resolved" rather than "connection refused". It cannot see a load begin or which URL it is for, and it cannot tell when the web process stops answering. Those three things are what a retry-on-network-return policy and a "page not responding" prompt would need.

I'll move the failed code into the shared header next to the network codes: timed out, network changed, connection refused and failed, name not resolved, internet disconnected, address unreachable, connection timed out. The adapter can then map GResolver and GIO errors to them. A header-level constant is the right home because the consumer, ClientHandler, has to compare against the same numbers. I'll rename OnLoadCommitted to OnLoadCommit and add OnLoadStart, which carries the URL, so start and commit read as a pair. I'll also add OnResponsivenessChange. For keys, I'll add a small KeyEvent that holds a Windows virtual-key code and shift, control and alt flags, plus an IKeyboardClient that IClient inherits. Returning bool lets the adapter know whether to stop the event.

Every IClient implementer breaks with this, so the mock in the adapter tests and ClientHandler both need the new overrides. The adapter also has to connect key-press-event. Tests should check that each new signal has a handler. They should also check that GIO and resolver errors map to the expected codes, and that a null error still gives the failed code. Another test should show that a WebKit load start reaches OnLoadStart with the view's URI.